Changing the tape channel's input gain, drive or high-frequency amount while audio plays applies the new value in a single step, and the jump can produce audible clicks or zipper noise. These changes should instead glide smoothly over a few milliseconds. Settings made before playback starts, or right after the channel is cleared, should still take effect immediately. The channel also needs a way to clear its past signal, so that a path that has been sitting idle starts again from a clean state.

Today TapeChannel keeps the input gain, the drive and highFrequencyAdjust_ as plain floats and uses whatever value is current for the whole block. Any change made between process calls is therefore a step discontinuity. I plan to keep inputGain_ and drive_ as the stored settings. Their product and the high-frequency amount will move through LinearSmoother members that ramp over a fixed kRampSeconds of 5 ms. I'll make that constant public so the engine can use the same length for its output-gain ramp, and the band shaper will ramp with the same 5 ms. I'm smoothing the combined gain rather than each factor on its own, which means one ramp per sample instead of two.

A ramping_ flag covers the first call after creation or a reset: values set then are snapped in rather than faded up from defaults. The new reset() clears the filters, the delays, the envelope and the limiter, and it should also clear ramping_. The constructor has to size the smoothers from hostRate. Tests should check three things: a gain change reaches its target after about 5 ms with no step, settings made before the first block apply immediately, and a reset() leaves no trace of earlier signal.